meldon-batch's entry point handles a failed write to standard output by itself. An allocation failure or other standard-library exception can still abort the run with status 134 instead of ending it with a message. meldon-batch and meldon-validate should end every run the same way: a clear message and status 2, never an abort.

Today main calls runBatch with std::cout and std::cerr. It flushes std::cout, and if the stream is bad it prints "cannot write standard output" unless the run already returned kExitUsage, then returns kExitUsage. Nothing catches an exception that escapes runBatch, so std::bad_alloc or a stray std::runtime_error terminates the process. The stdout check is probably written out again in the other tool's main, so the two can drift apart.

I will give the toolkit one entry point, toolMain, that takes the tool's name and a callable given the output and error streams. It owns the flush-and-report of standard output. In batch, runBatch becomes guardedRun around an internal runLine, so callers that pass their own streams, tests included, get the same handling of exceptions. The validate tool's main needs the same treatment. A test should pin down that bad_alloc and other standard exceptions give status 2 with a message naming the tool.